The platform tests define their own private subclass of CPlatform that records commands instead of running them. Other test files probably need the same kind of command-recording fake, and keeping separate copies invites drift. I want one shared recording platform in the test support code, used by these tests, with the tests checking exactly the same commands as before.

Right now the test file declares RunRecorder in an anonymous namespace. It overrides CPlatform::Run, turns argv into a string starting with "run" followed by each argument after a space, appends it to a public calls vector, and returns 0. The clock test and the hwclock/reboot test build that recorder and compare calls against strings such as "run date " plus the clock text, and "run hwclock -w". Because the class lives inside this one test file, any other test needing a fake platform has to copy it. I am moving it into the shared tests/support area, next to log_capture.h, as qvtest::RecordingPlatform.

The shared class has to keep the same string format and the same public calls member, so the expected vectors in these tests stay valid and still check argument order and the single-argument passing of the clock text. It also has to keep returning 0, because code after Run may branch on the status. Both uses switch to qvtest::RecordingPlatform, and the file includes the new header. The new support source probably needs adding to the test build, which I still need to check. RunReportsTheProgramsExitStatus keeps using a plain CPlatform.